The mix window ignores the lanes beside the beat. A mix file can carry them, but opening it here and saving it again drops them, and preview and render play every lane flat. A mix should sound and save as its file describes.

Right now the main dialog holds four mix parts: m_settings, the m_curve that the graph editor edits in place, m_outputPath, and the entries owned by the playlist panel. MixDocument now has a lanes field, and MixParams can borrow a MixLanes pointer that reaches the tone generator and the level follower. The dialog, though, has nowhere to put lanes. ShowMix therefore throws them away, CurrentMix never writes them, and the render and preview are built without them. I'll add a MixLanes member next to m_curve. It keeps the lanes as the file provided them, so they get played and saved again. It isn't a full lane editor yet.

ShowMix loads the member with SetAll(mix.lanes). CurrentMix writes m_lanes.Points() back out. OnNewMix resets the member to empty lanes. Both MakeMixParams calls, preview and start, pass &m_lanes. The pointer is borrowed, and that works because the dialog outlives the modal run.

Saving needs care. A mix with no lanes probably should still be written as version 1 so older readers can open it. I'd want that confirmed in the writer.

Tests should cover three things. An open followed by a save should round-trip the lanes unchanged. A new mix should clear them. A mix without lanes should keep saving as version 1.